SQLGetCursorName treats every non-positive buffer length the same way. Whether the length is zero or negative, it returns SQL_SUCCESS_WITH_INFO and reports the name's length. ODBC gives these two cases different meanings. A zero length is how an application asks for the length before allocating. A negative length is an invalid argument and should be refused with HY090. The driver should tell the two apart so applications see standard behaviour.

Right now SQLGetCursorName writes nothing for any BufferLength of zero or less. It returns SQL_SUCCESS_WITH_INFO and stores the full cursor name length. That is correct for zero, the usual way to learn how big a buffer needs to be, so zero keeps its current result with state 01004. Negative sizes like -1, -3 or -200 should instead return SQL_ERROR with HY090. In that case the length output stays untouched and the caller's buffer is not written. The check belongs before anything is written. The driver already separates these cases elsewhere: SQLGetData now rejects -5 with HY090 and treats 0 as a length query, so this change brings SQLGetCursorName in line with it.

The existing test loops over all four sizes and expects success every time, so it has to become a table. Each row gives the expected return code, the expected stmt->diag.sqlState, and the expected length. The zero row expects 01004 and the default name's length. The negative rows expect HY090 and a length still at its preset -1, which shows it was not written. The existing check that every byte of the 'x'-filled buffer is unchanged stays in place for all rows. A short comment should state the zero-versus-negative rule.